Several fuzz harnesses each define a helper with the same generic name, `scenario()`, that builds their test scenario. Crash stacks, coverage and profile output, and code searches cannot tell these helpers apart, which slows triage. Each harness should give its scenario helper a name that says which fuzzer it belongs to. Fuzzing behaviour must not change.

In the text wait mark fuzzer, `scenario()` sits in an anonymous namespace. It returns a reference to a `tov::SecReader` that a lambda builds once into a function-local static `unique_ptr`. The entry point calls it three times: for the first `TextWaitMarkSettings::read`, for the `write`, and for the read back. The marks, variables, text area background and layer fuzzers use the same bare name. Their symbols are all `(anonymous namespace)::scenario()`, so a stack frame does not show which harness it came from. I am renaming this one to `waitMarkScenario()`, in line with `marksScenario`, `variablesScenario`, `backgroundScenario` and `layerScenario` in the other harnesses.

This is only a rename. The lazily built static reader, the IOException early return and the round-trip check with `__builtin_trap` all stay as they are. All three call sites have to switch to the new name, or the file will not compile. There is no new logic to pin down with a test. It is enough that each harness still builds and that the round trip still passes on the existing corpus.